Two statements in Door::advance do not match the project's formatting rules. One guarded-call line runs past the column limit, and a multi-line boolean expression puts its && operator at the start of a line instead of the end. Bring both into line with the style so formatter checks pass cleanly, with no change in behaviour.

The call to Doors::guarded that stores the pending open event places the message string and the lambda calling m_pendingOpenEvent->save() on one line. That line is too long. I will move the lambda to a continuation line aligned under the first argument. The check for an unrequested opening puts the && operator at the start of its continuation line. Our style, probably what the formatter config enforces, breaks after binary operators. So the && goes at the end of the first line, and the parenthesised clause stays aligned under m_lastActivation.

This is whitespace and line-break work only. Operand order, parenthesisation and the <= comparison against validity stay as they are, as do the reset of m_pendingOpenEvent on a successful save and the value of requested. I will keep it to these two spots rather than reformat the whole function, so the history stays easy to read. The existing tests for door opening and request validity should pass unchanged, and the formatter check should report nothing for these lines.